The CLI code that lists catalog versions builds its own HTTP client and listing parameters: API URL, current version, a target-system filter for program names, and repository. The same setup appears, nearly word for word, in the GUI version list and in the CLI "listar" command. Any fix to how a listing is configured therefore has to be made in three places. User-facing texts such as "Nenhuma versão encontrada" are also repeated as literals. The CLI should share one way of describing a listing request and the same message texts as the rest of the app, with no visible change in behaviour.

Right now ListarCatalogo in this file calls ConfigHttpDoGerenciador to build a THttpClient, and fills a TParametrosListagem with ObterVersaoAtual, a lambda over SistemaAtual calling EhProgramaDoGerenciador, and config.Repositorio. It then passes the client and the parameters to ListarVersoesGitHub. The GUI list does the same, and it also wires cancellation by watching the client. Because the caller creates the client, a client that fails to start throws outside the listing's error path. I want ListarVersoesGitHub to take a request description, an events sink and a TCancelamento. It would create the client inside its try block, so a startup failure is reported like any other failure. PedidoDaListagem(config, apiUrl) builds that request in one place. The CLI passes a default TCancelamento, since nothing here cancels.

The events interface changes too. The old Falha(mensagem, parcial) is split into LidasAntesDaFalha for the partial catalog and Falhou for the message. The GUI joins the two again when it needs both. My TListagem only stores the message, so it overrides just Falhou. I'm assuming LidasAntesDaFalha has a default body; that needs a check in the header. The literal strings "Nenhuma versão encontrada" and "Nenhum item disponível neste modo" become shared constants from TextosDoNucleo, so the CLI and GUI can't drift apart. The includes for THttpClient, SistemaAlvo and VersaoAtual stop being needed here.

Tests should check three things. A listing whose client can't be built is reported through Falhou rather than escaping as an exception. The CLI still throws the same message when no catalog comes back. EscolherRelease still produces the "neste modo" error texts unchanged.